The show-floor benchmark compares two cases today: the program's own main window, and a plain Qt window of COUNT line edits. The line-edit window is not a true floor, because a QLineEdit does a lot of work of its own, such as styling, cursor, frame and text layout. So it is hard to tell how much of the main window's cost is avoidable. I want a third kind that is accepted on the command line and measures the least work a Qt widget can do to show a changed text. The usage message should list it too.

Right now the tool accepts only "window" or "bare" as its first argument and rejects anything else with the usage line. "window" builds a CMorvikWindow and ticks it through MainWindowTick. "bare" builds a plain QWidget parent holding COUNT QLineEdits and sets their texts on each tick. The processor time per tick is then compared between the two. The trouble is that "bare" still goes through QLineEdit's full paint path: style-drawn frame, margins, text layout, and probably cursor and selection handling. It is a floor for line edits, not for showing text in Qt. If the main window is close to "bare", I can't tell whether the remaining cost belongs to QLineEdit or to repainting at all.

I'll add a "paint" kind. Its widget does only two things in paintEvent: fill its rectangle with white and draw the stored text in one drawText call, aligned vertically centred and left. Setting a text stores the QString and calls update(), which is what QLineEdit::setText does in effect. Repaints therefore coalesce the same way, and the per-tick cost stays comparable. I considered a QLabel, but it has its own size-hint and layout work. Going the other way, drawing all texts in one parent paintEvent, would no longer be one widget per field, so it would not match what the other two kinds measure. One small QWidget subclass with a fill and a text is the honest lower bound for "a Qt widget showing a new text".

The layout should match "bare" closely enough that the painted area is comparable. Each widget sits at x 10, is 90 by 20, and is stacked 25 pixels apart. The parent is resized to fit COUNT rows. The tick lambda captures the vector of raw pointers by value. That is fine because the widgets are children of `shown`, which outlives the timer loop. It uses ValueText(n, i) for each field, as "bare" does, so the texts change every tick and the repaint can't be skipped. With COUNT of zero the vector is empty and the tick does nothing. That is harmless and the same as for the other kinds.

Beyond the class and the new branch in main, the argument check and the usage message both need "paint" added. The header comment should describe the third window and the new command line. QPainter needs including. bench/compare-masters.sh probably also wants a run of the new kind beside the others, and I still need to look at how it calls the tool.

For checking: the tool should reject an unknown kind with exit status 2 and the updated usage text. It should accept "paint" with the same COUNT, PERIOD and SECONDS arguments. Under Xvfb it should report a per-tick processor time that I'd expect to sit below "bare", though that is a measurement to make, not something to assume.